The stage scene has no real pause menu. Pausing only freezes the picture for a frame, and play then carries on. Players need a working pause menu with resume, quit, retry and similar entries, each enabled according to the game mode. It should use the same cursor and cancel sound as the other in-game menus. After a clear that sends the player back to the title, the title screen should open with the cursor on the entry they had chosen, not on the first row.

The clear screen and the continue question each read input record 0 by hand: they call TriggerButtons(0) and RepeatDir() and then check m_wDir and m_wButton. The continue question also keeps its own file-local g_nContinueRow and works out the cursor position itself. A third menu, pause, is about to follow the same pattern, so I am moving the "single-press buttons, repeating directions" read into a small inline helper in this shared stage header. All three menus then read input the same way. I also need a cancel sound, since pause will have a back-out, so SE_CANCEL = 2 joins the system sound enum next to SE_DECIDE. The header now includes the input-record header because the helper returns a cInputRecord reference.

The return to the title after a clear (m_nClearAction == 2) should put the shared menu cursor on the title menu's row for the current title choice. I declare that function here and define it elsewhere, probably beside the shared cursor. The continue menu's row and the cursor position move onto g_MenuCursor, and SetupStage and Enter reset that cursor. The temporary StatePause goes away. Tests should pin down which pause entries each game mode enables, which texts they show, that the menu opens on resume with the box centred by its widest caption, and that the press which opened it stays latched instead of acting again on the menu's first frame.